When monitors are plugged in or removed while the "Live Output" drop-down is open, the menu keeps listing the monitors that were there when it opened. It should update in place to offer only the screens present now, and stay open.

Today setSubmenu refreshes the live-output items and then does the layout work inline. It shows the drop-down at the mouse position and installs a layout hook that sizes the drop-down to its items. Nothing runs that path again while the menu stays open. A display change therefore leaves stale entries, such as a "Screen 3" that no longer exists or numbering that no longer matches. I want a follow_monitors entry point that main_window calls on e_message_display_change. When the live-output submenu is visible, it refreshes the items and lays the drop-down out again. I don't want to call setSubmenu, because that would move the drop-down to wherever the pointer happens to be.

So I'll move the tail of setSubmenu, the layout hook and redraw, into a shared lay_out_shown helper, and both callers will use it. If the drop-down is closed, follow_monitors does nothing, because the next opening rebuilds the items anyway. A test should shrink the monitor set while the menu is open. It should check that the captions renumber, for example "Live Output to Screen 2" when the main window's monitor becomes the first. With one monitor left, only "No Live Output" should remain, and the submenu should stay visible.